Each release button on a studio track card is still built and styled on its own rather than taking its look from the shared theme sheet. A long list of unreleased tracks therefore pays a per-button styling cost and can drift from the theme. Release buttons should look consistent, pick up the theme, and let the page ground show through their fill. The same should hold for the promo buttons, which today only get their look inside a frame.

Today the studio tab makes each release button with action_button, passing the "produktion" answer target and a callback that runs release_own_track. That helper probably gives each button its own styling, which is exactly what the card comment in kit_qss warns against for long lists. Track titles and figures already come from the theme sheet by kind. The promo button is styled through btn_rules with a "QFrame QPushButton[kind=\"promo\"]" selector, so it only matches inside a frame and carries a separate font-size rule.

My plan is to make the release button a plain QPushButton with kind "release", a pointing-hand cursor, and the object name release_N kept for lookups and tests. I wire clicked through guarded with the "StudioTab.release" label so the call still goes to answer(app, "produktion", release_own_track(...)), and keep setEnabled(can_release). In kit_qss I use the shared button helper for "release" (transparent fill, white text, ORANGE2 and ORANGE for the other states) and also for "promo", passing the padding and the sc(10) size as arguments instead of a separate rule. I keep the disabled gray rule for promo as a plain kind selector. The frame prefix existed to outrank the list's transparent ground, but these fills are transparent on purpose now, so I drop it. I still need to check that hover and pressed states hold against that ground.

While here, the scroll-area-plus-transparent-column block appears in the studio tab and the session dialog, so I move it into a shared scroll_column. The dialog keeps its own margins and still needs inner, which it gets from list->parentWidget(). A test should click release_N and check it still releases the track, and check that a disabled button stays disabled when there is no distributor.